The query-builder and saved-queries forms switch the enabled state of their command buttons (save, remove filter, concatenate function, OK, delete) through the plain Qt widget calls. That bypasses the enabled property our own button type keeps. The buttons should use the control's own enabled property, so its state stays consistent and tests can rely on it.

Today AtualizaBotGravacao, AtualizaTela and AtualizaBotColuna in frmMontaSQL, and AtualizaBotoes in frmSeleQueries, call Qt's setEnabled directly on botGrava, botTiraFiltro, botConcaFunc, botOk_ and botDel_. These buttons probably keep their own enabled state and expose it through SetEnabled and Enabled. If so, the direct calls leave that state stale. Qt's isEnabled also takes the parent chain into account, so a button inside a disabled frame reads as disabled even though its own setting says otherwise. I switch each of these call sites to SetEnabled. The conditions passed in stay exactly as they are, such as estado != 0, temWhere, the Ativo/function/field check, and a non-empty list. The opcAndOr radio buttons and the other QWidget loops are ordinary Qt widgets and keep setEnabled.

The tests change to match. They read botGrava, botOk and botDel through Enabled() instead of isEnabled(). fraFiltragem is still a plain frame and keeps isEnabled. The tests should pin down a few states. Save starts disabled and stays enabled after a failed save. OK is enabled when the list has entries. OK and delete both turn off once the last query is deleted. Other forms that set these buttons' state probably need the same check.